The Quillnest window gives no way to move notes in or out of the app. penwick-cli can export every note as files and import files and folders, but someone in the desktop app cannot drop Markdown, text or code files onto the window to import them, and cannot export their notes to a folder they pick. Both should work from the window. The files and the folder should come only from what the user actually dropped or chose in the shell, never from a path the page supplies. When nothing was dropped or no folder was chosen, the user should get a clear message.

Today the router's command table holds thirteen entries, and each carries a single `store` flag. Eleven of them work on the note store and run off the event loop. The other two, finish_quit and cancel_quit, need the application handle. `is_store_command` just reads that flag, and `CommandContext` has only the database path and an optional `AppHandle*`. Nothing in the context can carry files from a drop or a folder the user picked, so the page has no way to ask for an import or an export.

I want two new commands, import_dropped_files and export_notes. The page could pass a path in `args`, but that would let the page name any path on disk. The context comment already says it is "never taken from the page", so the inputs belong there. I'll add `dropped_files`, `chosen_folder` and the export modes to `CommandContext`. The handlers read only those fields and ignore whatever `paths` or `folder` the page sends.

A boolean can no longer tell the shell how to run a command. Store commands run off the loop, quit commands run on it, and the new ones need a drop or a chooser first. So I'll replace the flag with a `CommandNeeds` enum: store, app, dropped_files, chosen_folder. A `command_needs` lookup returns `std::nullopt` for unknown names. `is_store_command` becomes a comparison against `CommandNeeds::store`, which keeps its meaning of the store alone, so the shell can branch on the lookup. penwick-cli's batch path has to refuse the two new names with a message pointing to its own import and export subcommands. The CLI can never supply a drop or a chooser, and those subcommands are probably getting wired to the same note import and export code. The help text there also gains the export and import usage.

Edge cases: an empty drop list must fail with "Nothing was dropped to import." and an empty chosen folder with "No folder was chosen for the export." Those errors must come back even when the page passes a path in the args, because that is exactly the thing being guarded against. A chosen folder may already have files in it, so export should make a fresh subfolder, named after the product and the date, inside it rather than writing beside existing files. A dropped folder holding a non-note file such as a jpg should have that file passed over and counted, not refused. Adding a user-defined constructor to `CommandContext` means I also need a defaulted one, so existing default construction keeps working.

The command-table test gets renamed for fifteen commands. It checks that the two new names are known but not store commands, and pins `command_needs` for finish_quit, both transfer commands, and an unknown name. A new router test writes a Markdown note and a jpg into a dropped folder and checks four things. First, a `paths` argument without a drop yields the "Nothing was dropped" error. Second, with the drop in the context the import summary comes back as exactly one imported, none updated or already stored, no skipped files, and one passed over. Third, export with a `folder` arg but no chosen folder fails with its message.

Then it exports into that same non-empty folder. The test asserts that the result's `folder` has it as parent, that its name starts with "Quillnest notes 20", that one note was written, and that the note landed as General/Garden plan.md. That last check pins the default collection and the title-based file name. I'll need `<fstream>` in the test for writing the fixtures.